This scene-writing tool carries its own private copy of the box-building code: a Box struct, a face-flag enum and an AddBox routine that appends chosen faces of an axis-aligned box as textured quads. The low-polygon shapes code used elsewhere for data-set meshes already builds the same boxes, so there are two implementations to keep in step, and a fix to one silently misses the other. I want this tool to build its crate, ground and wall from the shared shapes code, and the output meshes should stay as they are today.

Right now the file defines, in its anonymous namespace, a Box of six floats (x0, x1, y0, y1, z0, z1), a Faces enum with bits FRONT for +z, BACK, RIGHT for +x, LEFT, TOP and BOTTOM plus ALL as 63, and an AddBox that emits one AddQuad per selected face. Side faces are upright with t growing along y, and the sPerUnit and tPerUnit arguments scale texture repeats along each face, with zero meaning the texture spans the face once. main uses it three times: a crate with every face and single-span texturing, a ground with only the top face at half a repeat per unit, and a wall with the four sides and top at the same density.

The shapes code that the other mesh generator includes already provides boxes, prisms, cones, spheres and a crate ramp. Keeping a near-duplicate here is the whole problem; nothing is broken in the output, but the two copies can drift. The cleanest fix is to make that shapes code reachable from this tool and call it, rather than copying any improvements back and forth. Since it is going to be shared by more than one tool, it belongs with the other common helpers like BmpWriter and SceneWriter, so I am moving it into the common area and including it as common/Shapes.h. The other generator's include and the shapes source's own include then need the common/ prefix too, and its header comment should stop speaking only of scenery meshes, since the shapes now serve the data sets in general.

I considered the opposite direction, keeping this file's version and pointing the other generator at it, but the shapes code is the richer of the two and already documents its winding rules, so it is the natural owner. Another option would be to keep the local enum and translate it to the shared flags, but that keeps a second vocabulary alive for no gain; I would rather use the shared face constants directly. The shared header spells its flags with a FACE_ prefix, so the crate takes FACE_ALL, the ground FACE_TOP, and the wall can use FACE_SIDES combined with FACE_TOP instead of or-ing four side bits by hand.

The edge cases are about equivalence. I need to check that the shared AddBox takes the same arguments in the same order, a Mesh pointer, a Box, a face mask and the two per-unit scales, and that its Box fields are ordered x0, x1, y0, y1, z0, z1 like the local one; otherwise the brace-initialised boxes here would silently swap axes. I also need to confirm that a per-unit value of zero still means one span across the face, that the side faces keep t running up y, and that every face winds counter-clockwise from outside, as the comment at the top of this file promises. The ground is a degenerate box with zero height, and only its top face is requested, so it should still come out as a single upward-facing quad. FACE_SIDES should cover exactly front, back, right and left, which is worth reading in the header.

Beyond the includes, the build must pick up the moved source from its new location for both tools; that probably means adjusting whichever build file lists the sources, and it needs a look.

A test should pin down that the crate, ground and wall meshes written by this tool have the same vertex positions, texture coordinates and triangle counts as before: twelve triangles for the crate, two for the ground and ten for the wall, with ground coordinates spanning ten repeats across twenty units. A normal check that the ground faces +y and the wall's front faces +z would catch any winding slip.